A whole class behind one school address hands in at once, and the site's per-address upload limit of 20 a minute turns many children away. Each child uploads again after finishing a page, so the uploads pile up. The limit should fit a class of about 40 sharing one address. Results that could not have been typed that fast should still be caught. Ranking pages should also stay quick to serve while many uploads arrive together.

Today the site's request handler takes a per-address limit from kUploadsPerMinute, set at 20, for uploads a minute and at once. A Request carries only a wall-clock `received` QDateTime, and that one value both dates the upload and is what the limits would count from. With 40 children behind one NAT, each uploading after every page, 20 is far too low. I raise the default to 120. I also add a floor on solving speed, kLeastTenthsPerProblem, at one tenth of a second per problem, which is roughly one keystroke. The raised limit should not let impossible times into the ranking.

I split time into two fields. `received` keeps dating the upload. A new `arrived`, taken from UploadLimit::Clock, is what the limits count against, so a wall-clock jump cannot reset or stretch the window. The handler also gets a PageCache so ranking pages are not rebuilt on every hit. A cached page goes stale when a place or grade first appears, because every page's filter lists them. For that I keep a mutex-guarded QSet of the places and grades seen so far and clear the cache when a new one arrives. The .cpp must fill `seen_` from the store at start, apply the speed floor, and invalidate the cache on each stored upload. Tests should cover: 40 uploads from one address in a minute all succeed, an upload below the per-problem floor is refused, and a new grade shows up in the ranking filter right away.